The editor's preferences can now say that the compiler host should not use its in-process events. Those events are meant for Wine, and a user may need to turn them off. The command-line compiler ignores that setting. It reads the preferences only to find the compiler folder, so a build run from the command line can behave differently from the same build in the editor. The command-line tool should follow the same preference, so that turning the events off applies wherever Corvane starts a compiler host.

At present the command-line entry point has a helper, PreferredCompilerDir. It builds a TInnoPreferences on the stack, loads it from the default ini file (an unreadable file is swallowed and the defaults stay), fills in the compiler folder, and returns only that folder. Everything else in the preferences is thrown away. The new in-process sync preference therefore never reaches this tool. The editor's main window has the whole preferences object and can pass InProcessSync() to SetCompilerHostInProcessSync right after FillCompilerDir, but the CLI cannot.

I could add a second helper that reads the file again just for this flag. That would parse the ini twice, and each read would repeat the error handling. I would rather have the helper return the whole preferences object, still with the compiler folder filled. Main then asks it for both values. I return it as a unique_ptr because I am not certain TInnoPreferences can be copied or moved cheaply, and a heap object sidesteps that question.

The call to SetCompilerHostInProcessSync must come before any host is started, and it runs unconditionally. When --compiler-dir is given, the folder comes from the option, but the sync preference still comes from the file. The option only overrides the folder. When the preference is on, a user's own CORVANE_IN_PROCESS_SYNC setting should still reach the host unchanged. When it is off, the host should see "0" whatever the environment says.

A test can pin this down with a stub host script that records the variable it receives. The cases are: preference off gives "0" with the variable unset and even when the environment says "1"; preference on passes "off" through unchanged; preference on with the variable unset gives an empty value.